The warehouse view code no longer declares its own copy of the ERP item master table OITM, since other subsystems may declare it too and the table's column set may differ from the warehouse's four. The warehouse tests still seed items and must keep working against that shared table.

The test seeding here inserts items with a bare positional INSERT INTO OITM VALUES (code, name, on-hand, unit). That only works while OITM has exactly those four columns in that order. That was the layout of the ItemTable DDL the view catalog registered. Once that DDL goes, the table comes from whatever other catalog declares it. That definition probably has more columns or a different order, so positional inserts would fail or land values in the wrong columns.

I'll name the columns explicitly: ItemCode, ItemName, OnHand, InvntryUom. The values and their order stay as they are. Any other columns then take their defaults, which still needs a check against the table's other declaration. I'll make the same change in every test that seeds OITM this way. The existing tests already cover it: items must still read back with the expected names, stock and units in the stand and view queries.